The built-in help window, used when the desktop has no viewer for the help file, appears wherever the window system puts it. That is often far from the window that asked for help, and sometimes partly off the screen. It also cannot be dismissed from the keyboard. Each time it is brought up after being hidden, it should open centred over the window that asked for it, pushed back onto the screen when that window is near an edge. A help window that is already open should stay where the user put it. Escape should close it wherever the focus is, whether on the page or in the contents.

OpenHelpFile creates the shared THelpWindow once, opens the chm if it changed, then calls show, raise and activateWindow. It never moves the window, so the window system chooses the position. The constructor sets up Alt+Left and Alt+Right shortcuts for back and forward but has nothing for Escape. Escape only reaches a child widget that happens to ignore it, so it does nothing useful.

For Escape I'll add one window-level QShortcut on the help window connected to QWidget::close. Because it belongs to the window, it fires whether focus is in the browser or the contents tree. Adding key handling to each child would miss one. For placement I'll give THelpWindow a PlaceOver(owner) method. It takes owner->window() so a child widget still means its top-level window, and uses that window's screen, or the help window's own screen when there is no owner. It centres on the owner's frameGeometry when the owner is visible and on the screen's available area otherwise. The size is frameGeometry().size() expanded to size(), because before the first show the frame adds nothing yet and size() is all there is. The top-left corner is then clamped into availableGeometry. Clamping the maximum before the minimum means that, when the window is larger than the area, the left and top edges win and the title bar stays reachable. A null screen returns without moving.

OpenHelpFile calls PlaceOver only when the window is not visible. An open window the user has moved stays put, and one reopened after Escape recentres over whoever asks this time. The header comments on the class and on OpenHelpFile need to mention Escape and the placement rule.

The test should show the owner at several positions: centred on the screen, near the bottom right, and at the top left. In the centred case it should check the help frame's centre is within a couple of pixels of the owner's. In every case the help frame should lie inside the available area and intersect the owner. Escape should be sent to the browser in one case and to the contents in the others, and the window must then be hidden.